While a native data scan runs, the UI thread stalls each time a category finishes. Updating the counts and failure marks goes to the device store, and the store may still be busy with the scan's next category. The view should update from what the scan already reported, so it stays responsive during a scan.

Today, when a feed batch lists finished categories, `applyFailures` asks `DeviceParser` for `scanErrors(DeviceGroup)` and `scanCategories(DeviceGroup)`. `buildViewAhead` also walks `scanCategories(DeviceGroup)` on every pass. Each of these calls reaches into the store from the UI thread while the scan thread is probably still working on it, so the UI waits on it. The feed batch already carries the errors the scan thread read when the category ended. So `applyFailures` should take an optional pointer to that error map. When it gets one, it builds the failures from the map and the category list. When it gets none, it falls back to the store as before. That keeps older callers and batches without errors working.

The category list itself should not be queried again. `startScan` already reads the ids once, so I keep them in `d->scanIds` and use them in both `buildViewAhead` and `applyFailures`. `clearResults` must clear `scanIds`. `startScan` calls `clearResults` before storing the new ids, so the assignment has to come after that call.

A test should pin down three things:
- failures built from `batch.errors` match what the store would report;
- `buildViewAhead` covers exactly the categories of the current scan;
- after `clearResults`, no ids from an earlier run remain.